Actors with a Collision "Any Actor" record are slow. Each frame, every such actor is tested against every other active actor, so with many of them the pair count grows with the square of the actor count, whether or not their images can touch. Named collision records already test only nearby pairs. "Any Actor" records should do the same: each actor still gets exactly the events it gets today, in the same order and with the same partners. An event that only changes an actor's look, such as a tint, should not make the next collision test slower.

Today Action::CheckAllCollisions, when the actor has an "Any Actor" record, fills a GlGrowArray using CopyAllActiveActors. That helper walks ActiveActorsByName name by name and each list in turn. Then TestCollisionPair runs against every entry. Named records go through CollisionCandidates::Visit instead. Visit takes a Snapshot of that name's list and files the images into a grid of cells, so only candidates whose bounds can overlap are tested. "Any Actor" never got that treatment, which is why it costs the square of the actors.

I'll give CollisionCandidates a second snapshot covering every active actor. I'll build it by walking the name table exactly as CopyAllActiveActors did, so the visiting order stays the same. I'll cache it in an all_ member that is kept while the table pointer and its ListChanges count are unchanged. The body of Visit moves into a shared VisitSnapshot that takes the shared_ptr. Visit and a new VisitAll then both call it, and the grid, candidate and "test the rest" logic stays in one place. A visit keeps the snapshot it began with, so an event that changes the lists mid-visit cannot pull the vector out from under it. CopyAllActiveActors then has no callers and goes. The header needs the new declarations and the all_ member.

There is a second cost. GridCurrent compares against KrImNode::TreeChanges, so any tree change forces a rebuild. An event that tints its actor touches the tree without moving anything. With one such event per actor, every event triggers a full grid rebuild, which is quadratic again. The grid only depends on where images lie, so I'll key it on KrImNode::BoundsChanges. I still need to check that every path that moves, resizes, hides or removes an image bumps that counter. If one is missed, the grid goes stale and real hits get dropped.

Order needs care. When an event moves another actor onto the one being visited, the old full copy met it in the same frame only if its name came later in the table walk. The grid visit has to reproduce that: a moved actor is met when its index lies past where the walk stands, and not otherwise. The snapshot's index order matches the table walk, so the existing logic should carry over.

The test gives 40 p/q pairs, each actor under its own name with an "Any Actor" record. Over several frames it checks that each of the 80 actors gets exactly one hit, with its own partner, and that the pair tests stay within 4 × 2 × 40, not the 6,400 of a full walk. Then, with p0's event moving q39 onto p0, p0 should hit q39 once if q39's name walks after q0's, and zero times otherwise.